The explorer rules expose more than the explorer uses. Enter corrections are published as a list of four intermediate states, with a separate public diameter-avoiding step, and only the final state is ever drawn. Key codes such as 8 and 13 appear as bare numbers, both here and in the tests. The public interface should come down to what callers need: key filtering, a starting pair, and the pair Enter draws. The corrections and their order stay as they are, and the key checks should read as named keys.

Right now `enterCorrections` builds a QList of four snapshots. The first has edges capped, the second adds the capped step, the third adds a step of n or more halved down, and the fourth runs through `avoidDiameters`. `afterEnter` just takes `constLast()` of that list. `avoidDiameters` is declared in the header so `startingPair` and `enterCorrections` can share it, which makes it public surface as well. `keyPasses` compares against bare 8 and 13.

I'll fold the corrections straight into `afterEnter` in the same order: cap edges, cap step, halve the step when n <= step, then avoid diameters. That order matters, because each correction reads the boxes as the previous one left them. I'll move `avoidDiameters` into the anonymous namespace next to `capped`, along with its comment. The comment on `afterEnter` then absorbs the description of the corrections. The header no longer needs QList. I could keep the list and only hide it, but probably nothing outside asks for the intermediate states, so building it is waste.

For the keys I'll use the shared key-code constants: Backspace and Enter in `keyPasses`. The explorer's key handler and the problems page compare against Enter the same way, and the tests use the names too, including Escape among the rejected keys.

The tests should check that `keyPasses` still accepts the digits, Backspace and Enter. It should still reject the neighbouring characters, Escape and digits from other scripts. `afterEnter` should still produce the same final pairs, especially where capping at 20 then halving, and then halving into exactly n / 2, both apply.